The list of available sort orders (newest, oldest, A–Z, Z–A, most opened) and their labels is defined inside the header bar. Other parts of the app should not depend on the header bar to know the sort options, and there should be one place that owns them.

Right now HeaderBar::sortOrders() returns a static list of five SortOrder entries. Each entry pairs a key ("newest", "oldest", "az", "za", "opened") with a display label such as "Date added, newest first" or "Name, A–Z". That makes the header bar the owner of data that is really about sorting the collection, not about the widget. Anything else that needs the keys or labels either has to reach into HeaderBar or keep its own copy, and the two could drift apart. HeaderBar::filterActive still takes the sort key as a plain string, so it does not need the table to do its job.

I am taking the function out of HeaderBar rather than wrapping it, so there is a single definition. The declaration and probably the SortOrder struct in the header need a look, and every caller of HeaderBar::sortOrders(), probably the menu that builds the sort choices, has to point at the new owner. A test should check that the same five keys and labels come back in the same order, and that the stored sort keys still match what filterActive is given.